Skipping to the previous or next song should stop the current song and then play the neighbour in the direction asked, passing over songs that cannot be played. Going back from the third song past a deleted second song must land on the first.

Today playNext and playPrevious are near copies. Each takes its neighbour from getNextIndex or getPrevIndex, bails out when there is no index or no player, clears unplayableSongs, and calls startFirstPlayable with a fixed direction. Neither stops the player first. So a skip made while a song is sounding leaves the player running when the new start begins, which probably lets the old or already prepared song interfere with the walk over unplayable entries. I fold both into one private skip(step). It checks the player, stops it, takes neighbourIndex(step) instead of the public getters, and passes step through as the direction. Checking the player before stopping covers the case where there is none. The header comment and the new declaration need updating, and the Transport skip path still needs a look.

A test should build three songs, delete the middle file, and play the last. It should then skip by -1 through Transport, and pin down that both the player's current file and getCurrentIndex are the first song.